Clock::now() takes a mutex on every call, even in production where no test clock is ever installed. The RPC workers call it on every request, so they contend on that lock for nothing. Reading the time should cost no locking unless a test has overridden the clock.

Right now Clock::now() always locks clockMutex(), checks whether testClock() holds a function, calls it if so, and otherwise falls back to the real time. setNowForTesting takes the same lock to swap the function in or out. That is correct, but the RPC workers hit now() on every call, so in production they all serialize on a mutex that only tests need. I add a namespace-level std::atomic<bool> flag that setNowForTesting stores while it holds the lock, set from whether testClock() is non-empty after the assignment. That way, passing an empty function clears it again. now() does an acquire load first and returns QDateTime::currentDateTime() straight away when the flag is false. Otherwise it goes down the existing locked path.

I keep the mutex rather than making everything lock-free, because std::function cannot be swapped atomically. There is a narrow race: a reader can see the flag still true while the clock is being cleared. The locked path handles that, because it re-checks testClock() under the lock. A reader that sees the flag as false just before a test installs a clock gets real time, which is acceptable.

A test should pin down three things. Installing a clock makes now() return it. Resetting to an empty function makes now() return real time again. Concurrent now() calls while a test clock is set or cleared should not crash.